When a caller's carrier drops while the game is reporting a run-time error, the failure has to end the program with the failure status, show the carrier-lost screen, and close the line. The visit's closing procedure must not run after such a failure. Today this case is not pinned down, and the closing procedure could wrongly run a second time or after an error.

The closing procedure every visit ends in now runs once, where the visit ends, through the end_visit hook, and callers wrap their steps in RunUntilVisitEnds. Other tests (visits, scores, key reading, the fuzz harness) are moving to run their work inside it for that reason. The error trap needs the same pinning. If the carrier drops while a RunTimeError is being reported, the trap shows the carrier-lost screen. The failure must still end the program with kExitFailure, and the closing procedure must not be called, because a failure is not a normal end of a visit.

I add an ErrorTrap test. It installs the trap, counts calls to Hooks().end_visit, and runs a RunFileStep inside RunUntilVisitEnds. That step sets carrier_lost and then throws a file-not-found error. The test checks for a ProgramExit with kExitFailure, zero closings, the "The caller's line has dropped." text on row 11, and a closed line. It resets the handler afterwards so the later tests are not affected.